A service's status lives in a folder owned by the account the service runs as, and the manager reads what it finds there. That account can swap the status or lock file for a pipe, a link or other content. A status query or a boot or shutdown run by root could then wait, read without bound or act on the wrong service. The status file should belong to the manager and be handed to the service open. Queries must answer at once and read only a small, bounded amount, whatever that account does.

Today `prepare` makes the service's folder and lock, owned by the service's uid and gid, and drops any earlier report. In the service, `claim` takes a lock on a file there for the life of the process, and `report` replaces the status file in one step, so a reader sees the old report or the new one. `read` in the manager opens both files and treats a free lock as a stopped service. Since the account owns the folder, it can rename, replace or plant entries. Whatever the manager opens there is chosen by that account. A service that runs as an account unable to open a file of root's folder has no way to report at all.

I want the starter, acting for the manager's caller, to make the status file in a folder the caller owns and to pass it to the service already open. The service then only calls `take` on that descriptor, which I check is a regular file open for writing, and writes each report through it. Replacing the file by rename would need rights in the folder, so I write in place instead. To keep in-place writes from leaving a tail of an older, longer report, every report is one line padded with spaces to `ReportSize`, 64 bytes, so each write covers the whole of the last and the file never shrinks. Reading moves out to the run-folder code, which opens the file and gives its bytes to a static `parse`. `parse` returns false when the content holds no report, as before the first one. Liveness no longer comes from a lock. The recorded process is checked instead, so `claim`, `_name` and `_lock` go away.

The starter, the launcher that places the descriptor, and the service's startup calls all need updating. Tests should cover an account that turns the status entry into a FIFO, links it elsewhere or overwrites it. In each case `-v` must still answer at once and nothing may be read without bound.